XM modules saved by FastTracker 2 play at slightly wrong pitches in the tracker profile. Today every module gets the trackers' exact 1/256 Hz linear frequencies. FastTracker 2's own playback is less precise than that, so notes come out a little off (C-1 1045.375 Hz instead of 1045.03 Hz), and slides below the lowest note's period keep sounding instead of going silent. Modules written by FastTracker 2 should match its pitch, while OpenMPT-written modules keep the exact frequencies.

The header declares pitch scales: kLinearPitches, kTrackerLinearPitches (exact to 1/256 Hz and able to go below C-0 down to period 32000), and kAmigaPitches. There is nothing that reproduces FastTracker 2's arithmetic. FT2 works in whole periods and truncates the sample step to 16 fraction bits, so each octave down loses an octave's worth of precision. Below the lowest note's period, 9216, it gives 0 Hz. I'll declare a third linear scale next to the others. I'll also add a LoadRules field, fasttracker_frequencies: true for tracker_load_rules, false for the intro's.

I'm not folding rounding into kTrackerLinearPitches, because OpenMPT modules must stay exact. The loader probably has to choose the scale from the module's tracker string, which still needs checking. Existing exact-frequency tests need an OpenMPT tracker string set. A new test should pin FT2 values: C-4 at 2140917/256 Hz, C-1 at 267528, 12*128+8 at 268562, and -4056 at 0. It should also pin the OpenMPT values: 267616 for C-1 and 2140928 for C-4.